Today `--fps` only prints a line such as "lumox: 60.0 fps" on stderr once a second. Nobody watching a running saver or hack sees stderr, and the number says nothing about how much of the frame time the program actually spends working and how much it spends sleeping between frames. The frame rate, together with a load figure (the busy share of wall time, excluding deliberate pauses), should show as text over the rendered frame while the saver runs on a display. Where no fonts are available, the user should be told once on stderr that there is no overlay.

Right now `ReportFrame` traces the frame and, with the report switched on, feeds `TickCount()` into `FrameRateCounter::AddFrame`. Once at least 1000 ms have passed, that prints the rate with `fprintf`. The counter works in 32-bit milliseconds and hands its result back through an out-parameter. It has no idea that the main loop may sleep after each swap. So there is nothing to build a load figure from, and the output goes where a screen-saver user never looks.

I'll rework the counter into a meter that keeps its last results, `framesPerSecond_` and `loadPercent_`, instead of returning them. It will take 64-bit microseconds from `MonotonicMicroseconds()` plus the pause time since the previous frame. The main loop measures its own sleep and reports it through `NoteFramePause`. That is more honest than guessing from a sleep constant, because the real sleep can overshoot. Pauses accumulate in `pauseSinceLastFrame` and are consumed on each frame. Each window of at least one second then gives fps as frames·1e6/elapsed, and load as busy/elapsed, where busy is clamped to zero if the reported pause reaches or exceeds the elapsed time. That clamp keeps the load from going negative or wrapping. The first call only starts the window, so the first frame after start counts no interval. The formatting goes into `FrameRateLine` and `LoadLine` so it can be tested without GL.

Drawing uses an overlay font made through the window backend. Glyph display lists belong to a GL context, so I keep the context the font was built on and rebuild whenever `renderWindow.glContext` changes. For example, a preview followed by a full-screen run, or a recreated window, would otherwise draw with stale lists. When building fails (the EGL pbuffer path has no window system), I print one stderr message per context and skip drawing, while the meter keeps counting. The snapshot path needs its own up-front note that `--fps` draws no overlay there. The usage text describing `--fps` as printing on stderr has to change too; it probably moves into the shared option documentation. `DrawOverlayText` must run after `RenderFrame` and before the swap. `ReportFrame` already sits in that spot.

Tests should pin down the meter. The first call returns false. Nothing is reported until a full 1,000,000 µs has elapsed. A window of 60 frames over exactly one second gives 60.0 fps. Pauses of half the window give 50% load. Pauses larger than the window give 0%, not a wrapped value. Counts reset after each report. The line helpers should produce "FPS: 59.9" and "Load: 12.5%" with one decimal, including the literal percent sign.